The table-of-contents window (Tmokuji) and the BMP-to-JPEG window each carry their own copy of the same plumbing. Each has its own drive box and folder list, and its own wiring to pick a folder. Each falls back to a default folder when the wanted one cannot be shown, and each forwards messages, yes/no questions and file-opening to a private dialogs helper. Each also has its own modal-show sequence. This duplication is drifting between windows and makes every fix a two-place edit. Both windows should share one implementation and keep their current behaviour.

Right now Tmokuji keeps a QString m_folder, a QComboBox m_drive1 and a QListWidget m_dir1. Its goTo makes the path absolute and falls back to the home folder when FolderExists or ListFiles fails. It refills both controls with FillDriveBox and FillFolderList, and updates the title only when the folder actually changes. TBMPtoJPEG does the same thing but falls back to the program folder. Both also hand-forward showMessage, askYesNo, note and, for Tmokuji, the two openWith calls to a WindowDialogs member m_ui. Both open with the same setWindowModality, show, raise and activateWindow steps.

I'll pull the folder controls into a FolderPane that owns the drive box, the list and the current folder. Its goTo takes the wanted path and a fallback and returns the folder actually shown. It emits chosen when the user picks a drive or an entry, so each window connects once to its own goTo. Passing the fallback as an argument keeps the two windows' different defaults without a flag. Tmokuji compares the pane's folder before and after to decide whether to reset the title. For the host forwarding I'll use a WindowHost<Base> template that holds m_ui and implements the shared overrides. Both classes then inherit it and only declare setStatus and processEvents, plus showTocProgress in Tmokuji. chooseBackgroundPicture still reaches m_ui.dialogs(), so the template must expose m_ui to subclasses. The modal sequence becomes ShowModal(this). folder() moves out of line because it now reads through the pane, so callers of options(), fillFileList and the busy toggling in setBusy switch to folder() or the pane's widgets.

Tests should confirm three things. An unreadable folder falls back to home in Tmokuji and to the program folder in TBMPtoJPEG. Tmokuji's title changes only when the shown folder changes. The busy state still disables the pane's drive box and list.